The app tests each build their own test world by hand: a temporary folder, a registry store inside it, a start folder to switch into, and the resource-directory variable pointed at a resource folder. The splash tests do this too, through an app-only helper header, while the dialog tests repeat the same setup with small differences. I want the splash tests on the same shared test helpers as the other app and dialog tests, so every test starts the application in the same kind of folder and a fix to that setup reaches all of them.

Right now the splash tests get their temporary folder, file writer and Qt environment from the app-local AppTestSupport.h, under the apptest namespace. The file-level tests only need a temporary folder and a way to write a bitmap into it. StartUpSplashTest builds a whole program world inline. It makes a CTempDir, switches into a "start" folder with CScopedCwd, and points LUMETRA_RESOURCE_DIR at tmp/res with CScopedEnv. It builds a CRegistryStore on tmp/user.reg and tmp/system.reg, hands that store to CLumetraApp, and sets m_strProgramDir to tmp/prog.

The same pieces appear in the startup tests, the main-menu dialog tests and the conversion dialog tests, each written a bit differently. The startup tests put the store under reg/ and create the reg and res folders themselves. The conversion test does not set the resource variable at all. Because these are separate copies, a change to how a test world is set up has to be made in several places, and the copies have already drifted. The other test files are moving onto shared helpers in a testsupport namespace: Files, ProgramFolders, qt/QtEnvironment and, for the dialog tests, qt/DialogTest. This file should follow so that AppTestSupport.h can eventually go.

I could swap only the namespace and keep the inline setup in StartUpSplashTest. That would leave the drift in place, so I will use CProgramFolders for that test instead. It owns m_tmp and m_store, moves into the start folder, points the resource variable at ResourceDir(), and is also used, as a base class, by the startup and dialog tests. The splash bitmap is then written to folders.ResourceDir() + "/Splash.Opn". The app is built with &folders.m_store, and the program folder becomes folders.m_tmp / "prog", so the program folder stays separate from the resource folder. The plain file tests keep a bare testsupport::CTempDir, because they never start the app and need no store or working directory.

There are a few details to check. The old test called ReadBitmapFile(tmp.Path().string()). Passing tmp.Path() directly should compile if the shared CTempDir's Path() returns something ReadBitmapFile accepts, which I still need to confirm in the helper. The point of that call stays the same: a folder is not a bitmap. The store files probably move from the top of the temp folder into a reg/ subfolder under CProgramFolders. The splash test never reads those files, so that should not matter. Writing into the resource folder relies on it existing or on WriteFile creating parent folders, so I need to confirm which one the helper does.

The includes and the Qt environment registration change with the helpers as well. The other test files are switching to testsupport::CQtEnvironment in the same way, and BmpFixture.h keeps providing MakeBmp and stBMPSPEC. RegistryStore.h and ResourceModule.h stay included. Once every user of AppTestSupport.h has moved, that header and its build entry can be removed, but I need to check the remaining users first.

What the tests check does not change. A missing file gives no splash and no current window. The timer, a key press or a mouse click ends the splash and the window goes away. In StartUpSplashTest, StartUp() goes on for every mix of bShowSplash and present, absent or bad splash files. That test should keep proving two things: the splash bitmap is taken from the folder LUMETRA_RESOURCE_DIR names, and nothing leaks between parameter cases, since each case gets a fresh CProgramFolders.